The plotted picture comes out stretched when the set-up answers give the plot area a shape different from the device's static extents. The window should match the plot area's shape at start-up and after zooming, so the picture keeps its true proportions. The closing report must still reproduce the view.

Today the window is sized before start_core runs, from the device's static NDC extents. Initializing the core and the view surface can then change dev_ndc_width and dev_ndc_height. The window keeps its old shape while the NDC space takes a new one, so the picture is stretched. The zoom keys call update_window, which does use the current NDC extents. But it divides a window_base that was fixed from the old height.

I want one routine that derives window_base from a stored box_diagonal and the current dev_ndc_height, then applies scale_factor and calls set_window. start_core calls it after the view surface is set up, and the zoom cases call it instead of update_window. For that, box_diagonal has to live in viewer_state, and the data reader probably needs to set it where window_base was computed before. That spot still needs a look. The observer and angle_step stay as they are, so the closing report is unchanged. A test should use a device whose plot area is not the default shape. It should check that the window's width-to-height ratio equals the NDC ratio at start-up and after zooming in and out.